When the system has no memory left to start a thread, the file dialog should still be usable. Opening it, listing the folder, choosing a drawing and confirming should all work. Only the preview and the search should be missing, and each time the status line should say why (" 内存不足，无法预览。", " 内存不足，无法开始搜索。"). Once threads can start again, a search should run normally. This matters because the dialog is the way to open a drawing. A failed thread start must not take it down or leave it stuck half in a search.

The dialog starts two threads. Its constructor starts the preview thread with `std::thread([this] { PreviewLoop(); })`. `CDlgFind::OnSearchButton` starts the search worker. `std::thread` throws `std::system_error` when the thread cannot start. Today nothing catches it, so a failure in the constructor escapes and the dialog never opens. In `OnSearchButton`, `active_ = true` is set before the worker is created, so a throw there leaves the form marked as searching with no worker behind it.

The fix catches `std::system_error` at both places. In the constructor, the dialog goes on without a preview thread. `StartPreview` then checks `previewThread_.joinable()` and writes " 内存不足，无法预览。" where the file's size would appear. In `OnSearchButton`, `active_` moves after the worker starts. On failure the status line says "内存不足，无法开始搜索。" through `list_.SetStatusText`, and the method returns before the button text, the combos or the list change. I prefer this to retrying the start later or running the search on the GUI thread. A synchronous search would freeze the form, and a retry adds state for a rare case. The preview thread is not restarted if threads come back later, so previews stay unavailable for the life of that dialog. The test should pin that down.

This dialog test is the part I am writing now. It makes thread starts fail inside a scope using the shared test helper that the other tests include for the same purpose. Inside that scope, the test checks these things:
- the dialog opens and lists desk, sub, flange.jq and plate.jq;
- selecting flange.jq shows the preview message in control 3034, leaves the 3027 info empty, and still fills the name field;
- pressing the search button leaves `Searching()` false and the button reading 开始搜索;
- the folder and type combos stay enabled;
- 3034 shows the search message, presumably with a leading space that `SetStatusText` adds (worth confirming);
- the list is unchanged.

After the scope ends, the test clicks search again and waits for it to finish. It sorts the labels, because the order of found files is not fixed, and expects flange.jq, inner.jq and plate.jq. It then selects plate.jq and checks that it still shows the preview message. Finally it accepts and checks that `ChosenPath()` is the folder plus "/plate.jq", so the form stayed usable to the end.